The protocol test for a "no such map" refusal only checks QueryNVMemMap. It should also pin down QueryNVMemMapVersion. That query should trace the failure on a 0x80000005 refusal, leave its output string unchanged, and stay silent on any other refusal. Without the test, a regression would go unnoticed.

The NoSuchMapKeepsOutputsAndTraces test covers QueryNVMemMap in two cases. On a reply of 5 it expects the 0x80000005 HRESULT, a trace line, and the outputs (name "kept", max 7) left alone. On a reply of 0x44 it expects 0x80000044 and no trace mentioning "QueryNVMemMap". QueryNVMemMapVersion goes through the same kind of refusal, but nothing checks how it behaves. I will add that check to the same test, since the setup with Reply and trace is already there.

For the version query I seed the string with "kept". I reply 5, clear the trace, and call QueryNVMemMapVersion(1, 9, version). I expect 0x80000005 and a last trace line of "MorvelApi::QueryNVMemMapVersion failed: no such map", with version still "kept". For the other-refusal case I reply 0x44 again and expect 0x80000044. The existing Contains("QueryNVMemMap") check also matches the Version name as a substring. I add a check right after the map query so that a trace from the first call is caught there and cannot pass on to the second. Whether the API already traces this exactly is something I still need to verify.